Repairing damaged PDFs that keep their pages in object streams is not proven to give back the document the reader expects. When the cross-reference stream is lost, or the end of the file is cut off, the repaired output should still have every page, and each page should show the same text as the undamaged file. That includes fonts and media boxes that pages inherit from their Pages node. Other readers such as qpdf should also open the output without warnings or errors. We want this checked on a small built document and on real files.

Today the repair tests in this file check structure. They confirm that an object-stream file whose cross-reference stream is lost can be repaired, and they look at page counts and what gets written. Nothing compares what a reader actually sees on each page against the undamaged source. The fixes going in alongside this work have that kind of damage in mind. One gives a catalog numbered 0 a fresh number. The other copies inherited Resources, MediaBox and Rotate onto pages whose parent is replaced by a generated root. I want an end-to-end check that catches such faults through their visible effect: the text of a page goes missing because its font was inherited from a node that no longer sits above it.

I could extend the raw-road unit tests with more exact byte expectations. Those pin the written form, but they cannot tell me that poppler extracts "Page text number 2" from page 2. So I'll use external tools as the oracle. pdfinfo gives the page count of the original. pdftotext is run once per page on both the original and the repaired file, and the two lists of texts must be equal. qpdf --check must succeed, and its output must contain neither "WARNING" nor "ERROR". If qpdf, pdfinfo or pdftotext is missing, the test skips instead of failing. I'll pull in the shared helpers for running commands, quoting paths, reading files and listing PDFs under a directory. I still need to look at whether those helpers cover everything the test uses.

The synthetic case is a three-page document. Its font and media box sit only on the Pages node, so every page depends on inheritance. I run it through qpdf with object streams generated and a minimum version of 1.5, normalise the type keys, and assert that an ObjStm is really present. Otherwise the test would quietly stop exercising object streams. From this file come two damaged copies: one with the cross-reference stream damaged, and one with the last 30 bytes cut. Normalising the keys changes stream lengths, so the copy's own offsets are stale. For that reason the reference for comparison is the unprocessed built document, not the streamed copy.

For real-world coverage I scan the texlive documentation folder. I take at most two files between 20000 and 400000 bytes that contain "/Type/ObjStm", and cut each by 30 bytes and by 1 KB. A 30-byte cut removes roughly the startxref tail. A 1 KB cut probably reaches into the cross-reference stream itself. If no such files exist on the machine, only the synthetic cases run, which is acceptable. The scan keeps reading files after it has found two, because the count check sits inside the loop's skip condition. That is a small cost I accept for now.

Each case runs inside a SCOPED_TRACE with its name, so a failure says which file and which damage. I call SetUp() again per case so the work folder and the globals such as g_pageCounts and g_outputPaths start fresh. The original is written into the temporary folder so pdfinfo and pdftotext can read it.

The test pins down four things. The file is not reported unrepairable. Exactly one output is produced, with the original's page count. qpdf accepts it cleanly. And every page's extracted text matches. One weak point is that pageTexts returns empty strings when pdftotext cannot read a file. Two unreadable files would therefore compare equal, but the page-count check from pdfinfo on the original guards against the original being unreadable.